The window gives no steady sign of whether keys are being recorded into a new instruction, or of why a run stopped. Reset silently ends a recording. A robot blocked by a wall or paused looks the same as any other stop. The display should be told when recording starts or ends, and when the robot itself stops a run, so it can show this.

Today resetWorld clears macroName and byteI without telling anyone, so a display that shows recording would stay stale after a reset. WorldRobot::move on a blocked path shows the box, sets STOPPED and reports actionRefused. pause, when not recording, just sets STOPPED. Neither says why the run stopped. The host interfaces gain recordingChanged on WorldDisplay and robotStopped on RunHooks. The start and stop of keyboard definition call the first. Here I call it from resetWorld, but only when a recording was actually under way. I save that before clearing the name, so a plain reset sends no spurious notice.

I call robotStopped beside each place that sets STOPPED. That passes BLOCKED after actionRefused in move, and PAUSED in the non-recording branch of pause, which now needs braces. A pause while recording only records the letter and must not report. Tests with the recording UI should check the "recording", "blocked" and "paused" notices, and that a reset with no recording under way adds nothing.